For some systems of equations the solution form comes out wrong, yet no error is given. For example, "1e-300,1e4000,1;1e4000,1,1" has exactly one solution. During elimination a product goes beyond the range of long double and the pivot of row 2 is lost. Every number still ends up in range, so the broken form is shown above the sentence saying there is a unique solution. Such a system should be reported as "too large", in both the command and the info window.

Today the only check on the solution form is GlSysEndlich. It looks at whether each entry of LoesMat is finite. In the example, elimination multiplies 1e4000 by 1e4300, and that product leaves the range. The pivot of row 2 is lost on the way, yet afterwards nothing is out of range. GlSysLoesbarkeit, which works on record->Mat, still says Eindeutig, so the form and the sentence under it disagree. I don't want to hunt down every overflow inside the elimination. The cheaper check works on the result: a unique system after GlSysBerechne must have a 1 on every diagonal entry. So I'll add GlSysDarstellbar(LoesMat, n, art). It is false when GlSysEndlich fails, and for Eindeutig it also requires LoesMat[i][i] == 1 for every row.

Callers need art before this check. In GlSysLoeseText it is already computed before the test. The TGlSysInformation constructor must compute Art before Berechnet. Tests should pin down three things: the lost-pivot case is classified Eindeutig but GlSysDarstellbar returns false; the existing huge/tiny case still passes; and the command returns the "too large" message for the new input.